The simulated radio that `chprog simulate` provides can misbehave in more ways than the end-to-end link tests check. It can answer too late, pause in the middle of a block header, send a burst of noise, echo the line back, or answer 06 to everything. Nothing confirms that each of these fails its read cleanly and leaves the -o file untouched. Nothing confirms that a malformed fault spec is refused at start-up. Most importantly, a radio that acknowledges every block but stores nothing passes for a successful write. `chprog write --verify` must catch that case.

Today faultsEndWithTheirMessage runs a table of faults, among them silent-from and garbage, for both read and write, and checks the message each run ends with. The simulator's newer faults are not in that table, so nothing in the suite shows they end a run the way a real failing radio would. The file's opening comment should also promise more than byte-for-byte checks: every fault the simulator offers fails its run and leaves the -o file alone. The table is what makes that promise good.

I am adding five read rows: late-reply:41:2300, header-pause:41:200, noise:41, echo and ack-all. Each expects the interrupt message. I expect the late reply to fail because 2300 is probably longer than the link is willing to wait. The header pause breaks a header apart mid-way. The noise burst corrupts what arrives. An echo hands the program back its own request. An 06 in place of a data block is not a block. All of these should surface as an interrupted transfer, not as a plain communication error like garbage produces. If one of them comes back with the other message, I take that as a finding about the exchange code rather than a reason to loosen the row. Reads are enough here, since the existing table already covers what a write does on a dead line.

ack-all is worse on a write than on a read. It does not fail the write. It makes the write look like a success, because the program only waits for 06 after each block and the simulator gives it one every time. So the write needs its own test. Against an ack-all radio, a plain `chprog write` is expected to exit 0, which records that without checking the 06s pass for success. `write --verify` must then exit 1 with "could not be read back" on standard error. After stopping the simulator, its saved memory must still equal NewImage(), which proves nothing was stored. That test takes the place of alignmentFaults. That test drove AlignmentExchange directly against no-greeting, short-read:2 and garbage, and checked for the Chinese communication-error text and an untouched image. Before dropping it I still need to check that the alignment exchange's fault handling is covered somewhere else. I should not assume it is.

Verification should also run on the happy path, not only when something breaks. So in oneSimulatorServesManyExchanges the write gains --verify. It must still exit 0 with empty standard error, and the radio must still end up with the expected image. That shows the read-back after a good write agrees with what was sent, including the clamped calibration values, and that verifying adds no noise to a piped standard error.

The refusal check in portThatDoesNotExist currently covers only short-read:0. It becomes a loop over several bad specs. short-read:0 and noise:0 name block zero. late-reply:3 is a timed fault without its time. header-pause:0:50 has a zero position. echo:1 passes an argument to a fault that takes none. Each must make `simulate` exit with status 2, and the error must quote the offending spec, so a typo never starts a simulator that quietly behaves normally.

The helpers move along with this. SimulatorProcess can now be given a link path, and the fleet tests seed the radio from PatternImage instead of a hand-written memory file. Nothing in this file needs the new constructor yet.